Bad scene files must always fail with a SceneError that names the file and the place in it. Two kinds still fail in other ways. A number too large for a double, such as -1e3080, escapes as the JSON library's own exception with no position, and vantrel reports it as a failure while working. A very long chain of links loads, but evaluation follows links by recursion and can run out of stack. The first should point at where the number starts. The second should be refused at load time, naming the link that makes the chain too deep.

Parse calls json::parse and catches only json::parse_error. It turns the error's byte count into a line and column and strips the library's prefix with ParseReason. A number beyond the range of a double does not come through as a parse_error. The library raises json::out_of_range for it, and that exception carries no byte position. So it passes through Parse untouched, and the caller sees a raw library exception instead of a SceneError. Catching out_of_range next to parse_error would keep it inside our error type, but it would still have no position.

The position is only known while parsing. The SAX interface's parse_error callback receives the byte count and the offending token for every failure, overflow included. I will derive from the library's DOM-building SAX class and override parse_error to record an offset, then forward to the base. sax_parse is templated on the handler, so my override is the one it calls. For an overflow the byte count runs to the end of the number, so I subtract the token's length to point at its start, clamping so it never goes below zero. For every other error I keep the old rule: the last character read, or 0 when nothing was read. I then catch out_of_range before the general json::exception, so it gets its own reason, "expected a number of at most 1.8e308 in size". ParseReason has to take any json::exception. When the message has no ", column " part, it should strip up to the "] " that ends the library's tag, and fall back to the whole message if neither is found.

For depth, UpdateOrder already returns the nodes with each one after its sources, and cycles have been rejected by then. So a single pass over that order gives the longest chain behind each node: one more than the deepest of its sources. As soon as a node's depth exceeds maxLinkDepth, I fail at that link's path and give both the limit and the length reached. That is linear in nodes plus links, with no recursion, so the check itself cannot overflow the stack it exists to protect. The pass needs each node's links grouped by reader. UpdateOrder currently rebuilds that grouping from a flat list, so I will store the links per reader from the start. Link then no longer needs a reader field, and UpdateOrder can index the groups directly.

Long chains also reveal a cost in loading. resolveLink calls Scene::Node, which scans every node comparing ids, so loading a long chain is quadratic. The checker already builds indexOf, so I will hand that map to the Scene and look ids up in it. Nodes then need no stored id and can be plain owning pointers to Function. The declarations of Scene's members and of the old node struct live in the header, which still needs a look and an update to match. While I am changing node creation, the message for a descriptor that creates no function should also name the type and the module path.

For tests, the overflow case should pin the whole message: file name, line and column of the number's start, the new reason, and the library's own reason text. A table entry with 1e400 inside an array checks the column in a one-line scene. For depth, a generated chain just past the limit should fail at the last link's path. A chain exactly at the limit should load and evaluate.